The picture-pair generator writes a nearly clean textured picture as the first file and a noisy copy as the second. Saved as PNG or JPEG, the clean one compresses far smaller and decodes much faster than the noisy one. Likeness decodes the two files on two threads at once, so one thread sits idle for most of the run, and timings end up measuring the second file's decompression rather than the reader. The two pictures should cost about the same to decode while still being alike but not identical. The output must stay byte-for-byte the same on every run.

At the moment `picture` takes a `noiseRange`, and `main` calls `write` with 1 for the first file and 16 for the second. The `Noise` generator always starts from 12345. With a range of 1, `noise.next(1)` always returns 0, so the first picture is just the pure texture: the diagonal ramp `(x * 3 + y * 5) % 200` plus the 32-pixel checker offset of 40. The second picture is that texture plus up to 15 levels of noise. For BMP and PGM this makes no difference, because the size is fixed by the pixel count. Once the files are compressed, though, the clean texture shrinks to a small fraction of the noisy one, and inflating it takes correspondingly less time.

Likeness decodes both files on two threads at once, so a run lasts as long as the slower decode. With one file much cheaper, one thread does almost nothing, and benchmarks measure the noisy file's decompression. I want both files to carry the same amount of noise, so their compressed sizes and decode costs come out about even.

The simplest way is to fix the noise range at 16 for both pictures and vary only the seed. `Noise` loses its default state and gets it from the caller. `picture` and `write` take a `std::uint32_t seed` instead of a range, and `main` passes two fixed seeds, 54321 and 12345. I considered keeping the range parameter and making the first picture's noise smaller but nonzero. That would still leave the decode costs lopsided, and tuning a range until two compressed sizes match is fragile. Same amount, different draws, is symmetric by construction. The generator is still a plain LCG, so output stays deterministic.

Some things to check. The level can now reach 199 + 40 + 15 = 254 in both pictures, which is the top the second picture already reached, so the 8-bit range still holds. The two pictures now differ at almost every pixel by at most 15 levels instead of being clean against noisy. That shifts the block scores, so I should measure them again and record the range and mean in the header comment, together with the reason noise goes into both pictures. The header should also describe the files as two noisy copies of one texture. Any test or expected value that depends on the old first picture being noise-free, or on specific score numbers from this pair, probably needs a look.

A test should pin down determinism: running twice gives identical bytes for both files in every form. It should also check that the two files differ from each other. Their compressed sizes should be close, and the likeness scores should stay in the "alike but not identical" band rather than reaching exactly 1 everywhere.